The dissolve step's wide kernels, AVX2 and AVX-512, write each finished row straight into a window's pixel buffer as they run. The portable kernel cannot do this, so Step has to report whether the window was written. This ties the pixel-blending code to how the picture is displayed, and every kernel carries extra work for it. I want the dissolve step to only update the screen rows and the generator seed. Its picture dimensions should be the runtime's shared picture width and height, not private copies. Results must stay byte-identical to the plain walk.

At the moment StepAvx512 checks pass.window after each interior row, from y = 1 up to kHeight - 2. When a window is present it calls WriteWindowRow, which masks each pixel in out to 0x00RRGGBB. It streams 32-byte chunks with _mm256_stream_si256 where the window row is 32-byte aligned and falls back to storeu otherwise. After the loop an _mm_sfence makes sure the streamed data lands before the window is shown. StepAvx2 repeats the same logic inline. The result is that Step returns a bool that is true only for the wide kernels and only when a window was given, and the test has to check the window rows, the untouched border rows, and the pitch padding. That is a lot of coupling for something the caller can do itself from the screen rows.

I'm going to remove the window path completely rather than keep it as an option. The Pass will no longer carry a window. WriteWindowRow and the sfence go away in the AVX-512 file, and the matching block and the now-unused rgb mask go in the AVX2 file. Step and StepWith will return void, and the portable path drops its `(void)window`. This also frees me from keeping the portable and wide kernels asymmetric. Whoever displays the picture probably needs to copy the rows into the window on their own, and the callers that passed a window still need a look. At the same time I'm swapping the local kWidth/kHeight for Runtime's kPictureWidth/kPictureHeight. That covers the out buffer, the row loop bounds, the portable row array, and the size check in StepWith, so there is a single source of truth for the picture size.

The test loses XrgbRow and its window assertions. It becomes a check that every available kernel, run twice over each seed, matches the reference byte for byte and leaves the same end seed. That should pin down that the kernels are unchanged apart from no longer writing a window. Its local kWidth/kHeight should also alias the Runtime constants so the test can't drift from the code.